When a reply callback takes a long time, for instance while it shows a message box, the JSON-RPC client cannot handle the loss of the connection until that callback returns. Losses should be handled promptly even while a callback is running. A reply should still be dropped if its connection's loss has already been handled, and no callback should ever run twice.

Today DeliverReply holds m_ReplyMutex shared for the whole delivery, including the call to the callback. EndConnection takes the same mutex exclusively before it clears m_LiveConnection and swaps out m_Pending. So a callback that blocks for seconds also blocks EndConnection, which runs on queue 1, and everything queued behind it waits. The mutex existed to make a reply either finish completely before its connection's loss or not run at all. That promise is what forces the wait, so I am dropping the mutex and its include. DeliverReply will check the connection under m_PendingMutex as it already does, then call the callback with no lock held.

The guarantee becomes weaker: a reply runs unless the loss has been handled by the time it is checked. A loss that arrives while the callback is running no longer stops it. Running twice is still impossible, because the frame handler has already taken the callback out of the pending calls, and EndConnection only releases the entries that remain. I will also pass the callback and reply by value and move them through the posted lambda instead of copying the JSON. A test should block one callback and then deliver a loss, and check that EndConnection finishes without waiting. It should also check that a reply posted after the loss is dropped and that no callback runs more than once.